Turning 32-bit pixel rows into 24-bit ones (the fourth byte dropped) is still done one byte at a time, in two separate copies of the same loop: when a 32-bit picture is painted onto a 24-bit surface, and when a camera that sends 32-bit rows has its frames turned into the 24-bit picture the effects work on. This runs for every pixel of every frame. It should be as fast as the 24-to-32 expansion already is, on processors that allow it, and give exactly the same bytes.

Today FastSourceRow sends 32-bit destinations through ExpandPixels24To32, which has an SSSE3 shuffle path. The 24-bit case, and CopyDirectColorRows for non-24-bit formats, each copy bytes 0 to 2 of every four-byte source pixel by hand. I will add one shared packing function next to the expansion, declare it in the surface header with a comment, and have both places call it. CopyDirectColorRows then also needs the surface header. The function follows the same dispatch as the expansion: the HasShuffle check on x86, and a plain loop otherwise.

In the shuffle path each step loads 16 bytes, which is four source pixels. It shuffles bytes 0,1,2, 4,5,6, 8,9,10 and 12,13,14 into the low 12 bytes and stores all 16. The next step overwrites the four extra bytes, but the last store must not run past the end of the row. A step starting at pixel i writes up to byte 3i+16, so it may run only while i + 6 <= Count. A scalar loop then finishes the remaining pixels. The load ends at byte 4i+16, so it stays inside the source row under the same limit. A test should run both directions (24 to 32 and 32 to 24). It should cover every width up to a few steps and every starting column within a step, under SRCCOPY and SRCINVERT. It must check each pixel inside the copied range and that the pixels on either side keep their value. This matters most for the 24-bit destination, where the 16-byte store could touch neighbouring pixels.